Searching the employee list by a "contains" condition such as name, combined with the in-use/resigned filter, is slower than it should be on large databases. The lookup behind the contains match ignores that filter, so it gathers employees the outer filter then discards. The contains lookup should honour the same in-use/resigned choice.

Right now compose() hands each trimmed contains value to addContains with only the field and value. The in-use choice in c.use becomes its own outer F_useFlag condition, so the key-table subquery probably returns every matching employee, resigned or not. I map c.use once, before the contains lambda: 1 becomes false (not resigned), 2 becomes true, and anything else, including 0, becomes nullopt. Then I pass that to addContains, so the subquery can filter on F_useFlag itself. I keep the outer F_useFlag condition, so the results do not change, only how much work the lookup does.

addContains needs the new optional parameter. The key table it queries has to carry F_useFlag and keep it in sync with t_employee, which I still need to check. The statementText test should pin the inner "F_useFlag = false" for use 1, and "true" for use 2. It should also check that use 0 leaves no flag inside the subquery.